The material stage writes "universal.material" through a hidden temporary file that sits in the user's work directory. If a run is killed partway, that stray file stays behind in the user's folder, and the next run has to find it and clean it up. The script should be built somewhere that belongs to the run instead, so the work directory only ever holds the finished script. A killed run should leave nothing of its own in the user's files.

Today writeUniversalMaterial creates ".quorvel-universal.material.tmp" in the work folder. It writes the blocks there, closes the file, and renames it over "universal.material" with renameReplacingIn. Before creating the file, it calls removeLeftoverTemporary to delete a regular, non-link file of that name that a killed run may have left. So the user's directory carries a file of the tool's own, and cleanup relies on the next run happening at all.

The model stage is moving its compiler output into the run's scratch area, so I pass a RunArea into this stage too. I create the script under its final name inside run.area and rename it from run.area into work. The removeLeftoverTemporary call and the temporary-name constant both go, and that helper can leave the stage-files code, since nothing else should still use it. On failure I remove the file from run.area, not from work. The name in the scratch area can simply be kMaterialScriptName, because each run owns its own area and nothing else writes there.

The rename now crosses from the scratch folder to the work folder. That only works if the two are on the same file system, which is probably how the run area is set up, but I need to check that before relying on it. The caller of writeUniversalMaterial has to be updated to pass the run. Tests should pin down three things: a successful run leaves no extra entry in the work directory; a failed write removes the scratch file and leaves any existing "universal.material" untouched; and a link named "universal.material" is still replaced as a name, not followed to its target.